ArchiveDocument has grown into one class that does everything: selection, search, status text, insertion and the New Folder, Delete, Rename and Paste commands all go through `document->`. That makes each piece hard to test and hard to reason about alone. The work is being split into separate parts. The tests that cover moving and copying between documents, deletion and paste need to call those parts directly and still check the same behaviour. That behaviour is tree shapes, undo names, source archives left untouched and a beep on a paste with nothing selected.

Right now these tests drive everything through the document object. Moves and copies go through `receiver.document->startMovingNodes` and `startCoypingNodes`. Deletion goes through `doc.document->deleteNodes`. Paste goes through `document->pasteNodes`, after setting the selection with `document->setSelection` and a vector of nodes built by hand. With ArchiveDocument split, commands like `deleteNodes` now belong to a DocumentCommands object. It holds a reference to the document and to the host, and it reads the selection through `document_.selection().nodes()` and search state through `document_.browse()`. The insertion operations also move off the document: other tests now reach `startAddingFilesWithNames`, `startCoypingNodes` and `isInserting` through `doc.insertion()`. So the old calls on `document->` will probably no longer compile, and this file needs to follow.

I could keep forwarding methods on ArchiveDocument so the tests don't change. That would leave the large interface in place under a thin wrapper and hide which part owns which behaviour. I'd rather have the tests name the part they exercise: `insertion()` for start-moving and start-copying, and `commands()` for `deleteNodes` and `pasteNodes`. The fixture presumably provides these accessors, since the insertion and status-bar tests already use `doc.insertion()`, `doc.select(...)` and `doc.status()`. I still need to confirm that DocumentFixture builds one commands and one insertion object per fixture and hands back the same instance each time. If it doesn't, state such as an in-progress insertion could get lost between calls.

For selection I'll use the fixture's `select` helper with paths rather than building node vectors. The status-bar tests already select the root with `select({""})` and clear the selection with `select({})`, so the root case in Paste becomes `select({""})`. One subtle point: a paste with an empty selection must still beep exactly once. In DocumentCommands, `destinationForNewEntries` beeps when the selection is empty and returns nothing, so `host.beeps == 1` should still hold. That assumes `select({})` really clears the selection rather than leaving it alone. The status-bar test relies on the same behaviour, which is reassuring.

The assertions themselves stay as they are. Paste into a leaf's parent lands in `c`, after `z.con`. A cut-paste removes `b.con` from the source. Deleting a mix of nested entries and the root still does one "Delete" step, and the refused call leaves the other document untouched. The refused delete of only the root plus a foreign node still returns false. `deleteNodes` still beeps only through `deleteItems`, not when called directly, so no beep count needs adding there.

The tests should keep pinning the behaviour across the split. A cross-document move through `insertion()` must leave the other window its own undo side. An entry kept out must come back in the same undo step. `deleteNodes` must return false and leave the foreign document's tree unchanged when nothing removable is given. Paste must place entries in the folder New Folder would use, and must beep when nothing is selected.